The key file checker treats every key missing from a file the same way. It reports a left-out control key, such as turning or braking, in the same terms as a missing flight-mode toggle. A player may deliberately leave a control unbound, but without the toggle flight mode never starts. Missing control keys should be reported as a permitted choice, the toggle should stay required, and the closing verdict should say how many keys were left out.

In CheckCodes, every key with no code and no line-level advice gets a kUnset finding, and the fourth argument to Add is always false. The key table now records whether each key is required or may be left out in its need member. I can read that row directly and pass whether it is kMayBeLeftOut as that flag. This avoids hard-coding key zero as the toggle, which is the kind of index test the table is meant to remove. I still need to check how Add and FindingLines use the flag, and whether such findings count toward findingCount and therefore the return code. I won't assume that here.

FinishKeyFileCheck builds the verdict from findingCount alone. I'll count the empty entries in check.codes and pass that number to VerdictText, whose signature and wording must change to match. Tests should cover three cases: a file that drops only a control key, a file that drops the toggle, and the verdict text for zero keys left out and for several.